The LPCM decoder assumes a single way of packing 20- and 24-bit samples. Some discs lay out multichannel (non-stereo) 20/24-bit audio in four-sample groups, and these come out as garbage today. Both layouts should decode, either chosen by the user or detected at the start of each track.

Right now the decoder has a single reading of a group. It takes two sample times of all N channels, then the 2N high words, then the 2N low parts. Some material packs the interleaved samples four at a time instead: four high words, then the low parts of those four samples. With an odd channel count, a group of four runs across the pair boundary. For stereo, and for 16 bits, the two layouts are the same bytes. So a wrong guess only matters when bits is not 16 and channels is not 2. I want one small predicate for that condition, so the detector and the reader can skip all work when the layouts agree. I also want two separate enums: the packing a decoder actually uses, and the user's choice, which can also be Auto.

The decoder and the track reader need to accept a packing, and a new detector needs to return one. The detector should fall back to Pairs whenever the evidence is weak: noise, silence, a constant, too short a start, stereo, or 16 bits. Tests should check that both packings round-trip, dithered and not. They should also check that detection picks the right packing for tones and stays on Pairs for all of those fallback cases. The fuzzer should confirm that a detected packing decodes the same as that packing forced.